When a port refuses lcrdesk-log for lack of permission, the logger prints its own one-line hint: join the owning group, or "usually dialout". That is wrong when the device is open only to its owner. The window already handles that case by pointing to a udev rule or the administrator. lcrdesk-log should give the same advice as the window, in English.

Today OpenHint in the logger handles PermissionDenied with DeviceGroup from serial_ports. That only stats the device and looks up its group name. It then tells the operator to run usermod for that group, or for dialout when the name cannot be told. It never checks whether the group may actually read and write the device. So for an owner-only device the advice is useless. The window's PermissionAdvice already covers every case: the group may use it, it has a known group or not, it is owner-only, or it is a USB adapter with a udev rule. But it returns a QString and reads gPara.lang, which the Qt-free logger cannot use.

I will make PermissionAdvice a plain std::string function that takes the language as an argument. The window will pass gPara.lang, and the logger will pass English. DeviceGroup then has no callers and goes away. The logger calls ProbeDeviceAccess and passes the group name through PrintableText before building the advice. The advice can run to several lines, so it starts on its own line after a newline instead of after "; ". Tests should check the "%1" substitution in both languages, including a repeated mark, and the owner-only and udev-rule branches.